RealClock spins through every wait of a millisecond or less, and through the last stretch of longer ones. Several simulated cameras run side by side as separate processes, on machines with as few as two cores, so each spinning wait holds a whole core and starves the others. The default clock should sleep its waits and give up the core. The benchmarks that compare a job's wall time against requests × 125 us still need waits that end within about a microsecond of the deadline, so a spinning clock has to stay available to them.

Today RealClock::WaitMicros builds a steady_clock deadline. If the wait is longer than kSpinWholeMicros (1000 us), it sleeps until 100 us before the deadline. Either way it then busy-loops until the deadline. That keeps a 125 us transfer delay from overshooting. But in a simulation with several camera processes on two cores, every such wait burns a core, and the processes starve each other. A sleep costs only the system's wake-up latency, tens of microseconds, and against a real camera the transfer's wait is the kernel's anyway.

So RealClock should simply sleep to a deadline on the system's monotonic clock through os::SleepUntilMicros, however short the wait. The spinning behaviour moves into a new SpinClock with the same sleep-then-spin logic, for the benchmarks only. I could have added a flag to RealClock, but a separate class lets the benchmarks pick it explicitly and keeps anything that runs beside other processes off it by default. Both clocks read os::MonotonicMicros() instead of std::chrono, so they share one time base, and NowMicros on either reads the same clock. Computing now + us can overflow for a huge wait, so a DeadlineAfter helper clamps the deadline to the uint64_t maximum. In SpinClock, deadline − kSpinMicros cannot underflow because that branch only runs when us exceeds 1000. The header comments need rewriting to say why each clock exists.

Tests: os should show that SleepUntilMicros returns at once for a deadline already reached, that on return the clock has reached the deadline, and that MonotonicMicros never goes backwards. A clock test should alternate RealClock and SpinClock with zero-length waits and check that NowMicros never decreases across the two. How closely a future deadline is kept is left to the benchmarks.